Two tests in the Archive suite each open a second copy of the program on a new schedule of its own, named beside the fixture's schedule. Both do it with the same five setup steps, copied by hand: set the folder and stem, open the archive, load the settings, open the working files. More tests of this kind are coming as the Save As and lock handling is reworked, and the copies will drift apart. This setup should live in one place in the fixture. Any failure in it should still stop the test that called it.

In AnotherCopysSaveBetweenTheOpenAndTheLockLeavesTheScheduleInUse (the saveAs case) and in TwoSaveAsToOneNewNameAtOnceGiveItToOneOfThem, a second SchedFiles copies the fixture's SchedFolder and takes a stem of its own, "mine" or "theirs". It then asserts OpenScheduleArchive, LoadScheduleSettings with a throwaway isNew, and OpenWorkingFiles. The two blocks match apart from the stem. Other work on the Save As path, including HoldSaveAsTarget and HoldScheduleNameAnew, will likely bring more tests that need a second copy with its own new schedule. So I want one fixture helper and not a third copy of the block.

I'll add a const member to the fixture, OpenNewScheduleIn(SchedFiles& copy, const QString& stem). It sets the folder from files->SchedFolder, sets the stem, and runs the three steps, keeping the ASSERT_TRUE checks inside. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with a half-opened copy. I'm taking the copy by reference because each test builds its SchedFiles with its own work directory, message box and printer, and the helper shouldn't care about those.

In the first test the folder is still set just before the saveAs branch. The helper sets it again, which does no harm, and I'll leave that line alone because the other branch needs it. In the second test the helper takes over the folder assignment. isNew isn't used after the setup in either test, so keeping it inside the helper loses nothing. The tests' own checks and steps after the setup stay exactly as they are: closing the working files, setting SaveAs fields, renaming the employee.